The benchmark executables crash right at the end of a run. Each benchmark file keeps its own function-local static MainWindow, and that widget is destroyed only after QApplication is gone. The benchmarks should run to completion and exit cleanly, so that every run ends in a normal exit.

Today each benchmark source has its own `window()` helper that returns a function-local `static MainWindow w([] {})`. Function-local statics are destroyed during static teardown, after `main` has returned. By then the QApplication created inside the `KORVELIAN_BENCHMARK_MAIN` macro is already gone, and destroying a QWidget without its application crashes the process as it exits. I cannot just put a destructor call in each file's helper, because a plain static cannot be reset. So I am moving the window into this shared header. It will live in a function-local static `std::unique_ptr<MainWindow>` slot, `sharedWindowSlot()`. `sharedWindow()` creates the window lazily on first use. The main macro resets the slot after `benchmark::Shutdown()`, while the application object is still in scope.

Several benchmarks share one window, so keeping a single window across files is intended. The header now has to include `mainwindow.h`. Both files' `window()` helpers go away and their callers switch to `sharedWindow()`. If a binary never uses the window, the reset is a harmless no-op on a null pointer. A test should show that the benchmark binary exits with status 0 after all rows run.